The preview tests reach straight into the main window's data: the current photo's record, the before/after images, the preview size, the radio buttons and the canvas. Because of that, those members have to stay public, and any internal rename or restructuring breaks the tests even when the behaviour is the same. I want the window's state kept private, with the tests going through a small deliberate surface for reading and setting what they check. The preview's behaviour must not change: when it renders, when it re-shows a stored result, and how it tracks pending renders.

Today the preview code in MainWindow works on members named Document, Activity, PreviewSize and Lens. RefreshPreview bails out when Activity is Saving or Batch. ShowOrRenderPreview scopes Activity to Previewing and compares CurrentParameterSignature() against Document->RenderedSignature and RenderPending. RenderPreview fills a RenderRequest from Document->Pixels() and PreviewSize, then renders through *Lens. ShowAfter re-shows AfterPreview when the signature still matches. The tests read and write these same fields directly, for example Form->Document->RenderPending and Form->AfterPreview.cacheKey().

The tests need to keep observing the same things, so the natural reads are Form->Document(), an after-picture getter, a before-picture getter and a setter for the preview side. The radio buttons, the load button and the canvas can be reached through free helpers taking the window. The snag is C++ itself. A class cannot have a data member Document and a member function Document() at the same time. So the fields have to take new names before the accessors can take the readable ones. I'm choosing CurrentPhoto for the photo record and CurrentActivity for the activity state. PreviewSideLength replaces PreviewSize, which also stops it looking like the RenderRequest field PreviewSize it is copied into. I'm renaming Lens to Model, and the save path uses the same name when it calls RenderAndSave.

I considered making the test classes friends instead. That keeps every field reachable, so the tests would still be bound to the internal layout, which is exactly what I want to stop. Renaming the getters instead, to something like PhotoRecord(), would spare the fields. But then the test names drift from the concept, and the public name of the current photo should be the short one. The field rename is mechanical and local to the window's own source files, so it is cheap.

Nothing in this file should change behaviour. Every branch stays the same: the early return during Saving or Batch, the ActivityScope around the preview pass, setting RenderPending when "Before" is chosen mid-render, and the MarkSaved call that keeps a merely viewed photo free of unsaved work after the frame is placed automatically. I have to catch every use, including the DisplayRect assignments after a render and in ShowAfter. One PlaceCropFrame call gets longer with the new name and will need reflowing to fit the line limit. The compiler will flag any spot I miss, because the old names disappear.

Other places need the same treatment. The save code uses Document, Activity and Lens too. While I'm there, the free RenderAndSaveFromWindow, which needs the window's widgets, becomes a member so it stops depending on public labels. The header needs the new private names and the accessors, and the batch and loading code probably uses these fields as well and needs a look. The tests switch to the accessors and to a shared header of control-lookup helpers.

For verification, the existing preview tests are the right pin. The after preview renders once and its cache key stays put while nothing changes. Switching to "Before" sets RenderPending, and switching back to "After" clears it without re-rendering. A projection change made under "Before" renders nothing until "After" is shown. The loading test's leftover-state setup, meaning the After choice, the shift and a stale signature, should still be reset by a load. If all of this passes through the accessors alone, the encapsulation holds and behaviour is unchanged.